The course builder handles recordings and rebuilds badly in three ways. A sentence's recording that is a WAV file, such as a 44.1 kHz stereo file straight from a recorder, should become a clip in the course's usual MP3 format: mono, at the course sample rate, and just as long as the recording. When a book's data file is renamed, rebuilding should remove the old file and report that it did. And if the program folder's data folder is spelled "Data", the builder should write into it, not create a second "data" folder, and leave the learner's library there untouched.

The fixture course today has only one real recording, gatto.mp3, and the NamedRecordingReplacesTheSynthesizedOne test checks only that an MP3 named by a word is copied byte for byte and that the meaning, which names no recording, is spoken. Nothing exercises a recording in another format. Recorders usually produce WAV, and copying one into a clip column that the program reads as MP3 would give a broken clip. The builder probably needs a step that decodes the WAV, downmixes it to mono and resamples it to Mp3Format::kSampleRate before encoding. That code still needs a look on the builder side. Converting every recording is better than making course authors convert by hand, because a wrong sample rate or channel count gets through unnoticed until playback.

To test it without shipping a binary file, I want a small helper that builds the WAV in memory. It writes a 44-byte RIFF header with PCM format, two channels, 44100 Hz and 16 bits, then writes each mono sample four times, as two frames of two channels. The length in seconds stays the same as the source tone, so the test can check that the decoded clip is mono, at kSampleRate, and within 0.01 s of 0.5 s. Those three checks together show that downmixing and resampling happened and did not stretch the audio. I attach the recording to the second sentence by adding an empty column and the path zh/stazione.wav to its line. Using a subfolder also checks that paths relative to the recordings folder are resolved. The test reads Sound_Chi from TB_Sentence at rowid 2 of j_TEST.dat.

The second gap is renaming. When book.txt names a different dat file, the incremental rebuild writes the new file but probably leaves the old c_TEST.dat behind, stale and still in the program folder. The report needs a list of removed files next to written, and the builder has to delete files that the previous manifest produced and the new build no longer does. I extend the ChangedSourcesRewriteOnlyWhatDependsOnThem table with a removed column that defaults to empty, so the existing rows keep working. The new row renames c_TEST.dat to c_PROVA.dat and expects c_PROVA.dat and m_Data.dat to be written, since the index names the book, and c_TEST.dat to be removed. The test checks the report and that the file is gone from disk. Removed files are left out of the loop that compares unchanged files.

The third gap is case. On a case-sensitive filesystem, a program folder that already has "Data" would get a separate "data" folder from the builder. The program would then probably miss the new files, and the learner's u_Data.dat would sit apart from them. The builder should find the existing data folder whatever its case and write into it. The report keeps its logical "data/..." names, so the manifest and the comparisons stay the same everywhere.

For that I add DataFolderSpelledOtherwiseIsUsedAsItIs. It puts a u_Data.dat with known content under program/Data, builds, and checks several things. No "data" folder exists. m_Data.dat and TempDB.dat land in Data. The library is byte-identical. The report does not claim to have written data/u_Data.dat.

The edge cases I watch are a WAV whose rate is an exact multiple of the target, which the fixture covers, and removals that must touch only files the builder itself produced. The case-insensitive lookup should also behave the same on filesystems that already ignore case.